The fake serial port used in the transfer tests has open() and setRts() written more verbosely than they need to be, which makes the fake slower to scan. I want both condensed into tighter expressions, with exactly the same behaviour the tests rely on today.

Today open() records the device name in openedNames and looks it up in openResults with find(). If there is no entry, it falls back to an Opened result with empty details. It then sets open_ from result.ok() and returns the result. setRts() stores the flag and, only when raising, stamps rtsRaisedAtMs with pump_.nowMs(). I want to fold each into one statement. In open() that means a count() check with operator[] and a comma expression for the assignment and return. In setRts() it means a ternary that keeps the old timestamp when lowering.

The edge I have to respect is that operator[] is only reached when count() is non-zero, so the map never gains a default entry for an unlisted device. The fallback stays Opened. Lowering RTS must still leave rtsRaisedAtMs untouched, not reset it. No callers need to change. The existing tests should pass as they are: a device with no entry opens fine, a listed failure is returned with open_ false, and the raise timestamp survives a later lowering.